Today the app shows only each adapter's current state. Nothing is kept of what changed while the window was open: links going up or down, addresses coming and going, adapters appearing or vanishing. Users want these events in the expert report, and an optional desktop notice for link changes through a "Notify on Link Changes" menu item. Every new label needs a built-in English text.

The built-in table holds one u16string_view per text id, from FirstTextId through LastTextId, and its size is TextIdCount. Its last entry is "Show Virtual Adapters". In the header that id is defined as TextSendRate + 1, and LastTextId points at it. The new feature needs a heading for the event block, words for IPv4, IPv6, added, removed, adapter appeared and adapter vanished, and a menu label. Each of these needs an id and a built-in string. Because the array is sized by TextIdCount, moving LastTextId to the new menu id grows the array. The new strings must go in the same order as the ids, or the lookups will return the wrong text.

I am giving TextShowVirtualAdapters the literal 1064 rather than the relative form. That keeps the enum consistent, and the table comment can then be a plain number like the entries before it. The ids stay consecutive, 1065 to 1072, so TextIdCount still matches the table. Any language files probably need the new ids too. That still needs a look. A test should check that each new id returns its English text, for example that 1072 gives "Notify on Link Changes", and that no slot at the end of the table is empty.